When a VKT meter will not answer the registers of a missed interval instant, the interval reading stalls. Every pass asks for that old instant again and gives up, so no newer instant is ever read or stored. The wanted behaviour: keep retrying the missed instant only until an instant newer than the one being waited for arrives, then give it up and go on. A reading stored late must still count for its own instant, so later instants stay due. An instant whose minute is still running must still be read.

In ReadVKTMeterRecord, when the clock is overdue, the code asks the meter up to three times for the kept totals of that record number. If all three fail it returns 0 straight away. Nothing advances the clock on that path, so the same number is asked for on every later call, indefinitely. One meter that keeps replying short to that command blocks all the instants after it. Two other spots are also off. After a pending reading is stored, the start is set to Now(), which silently marks any instants between the pending reading's time and now as done. The missed-instant fallback sets the start to InstantAtOrBefore(Now()), which probably also skips an instant whose minute is still running and could still be read.

I keep the retry but bound it. The deadline is the instant the pending reading belongs to, or NextTime() when nothing is pending. While InstantAtOrBefore(Now()) is still at or before that deadline I return 0 and try again later. Once a newer instant exists I call AdvanceStart, and if CheckOverdue still reports overdue I return 0 and stop there for this pass. Giving up at once would discard a recoverable instant. Retrying forever is the current bug. On storing, the start becomes the pending reading's own instant instead of Now(). The fallback uses SetStartBefore(Now()), and SetBexorInterval uses the same call when the interval code changes, dropping the old overdue and pending state.

A test should script a meter that answers record 0 but replies short for kept numbers. At 12:30:15 and 12:40 the call fails and nothing is stored. At 12:45:05 the 12:30 reading goes in and NextTime is 12:45. 12:45 is then read normally, and the exact sequence of requested record numbers should be pinned down. A second test should switch from a daily to a quarter-hour interval at 12:15:30 and check that 12:15 is still read.